Code that writes to the Windows event log has no owning wrapper for the handle returned by RegisterEventSource. It has to call DeregisterEventSource by hand, and any early return can leak the handle. We want scoped ownership, matching how icons, registry keys and menus are already handled.

The header already defines RAII aliases over UniqueResource with handle_traits::Simple, pairing a handle type with its release function: HICON with DestroyIcon, HKEY with RegCloseKey, HMENU with DestroyMenu, and HDC with DeleteDC. An event-source handle fits that pattern exactly. RegisterEventSource returns a HANDLE that must be released with DeregisterEventSource, not CloseHandle. So I'm adding one more alias of the same shape, typed on HANDLE with &DeregisterEventSource as the deleter. A short comment will say which API produces the handle, since the type HANDLE alone doesn't.

One thing I need to check is how Simple decides a handle is empty. RegisterEventSource returns NULL on failure, not INVALID_HANDLE_VALUE. If Simple treats null as empty, a failed registration is never deregistered. Existing callers that register and deregister by hand probably should move to the new type. A test should register a source, let the wrapper go out of scope, and confirm deregistration happens exactly once. It should also confirm that a null result is treated as empty.